The figure-outline type for drawing sections lives in the section library under a name, SectionOutline, that doesn't match how it is used now. The suite's shared drawing code and the program that aliases it as StiffenerOutline both treat it as a profile's outline. Rename the type and its header to something that says it is a profile's outline. Update the drawing routines, their callers and the section-drawing tests to match, so the code reads consistently. Drawing behaviour must not change.

At present the section library exposes section::SectionOutline, holding figOutline, figRectCount, figPointCount, figWidth and figHeight. The shell drawing routines DrawBoxSection and DrawPolygonSection take it by const reference. So do the file-local helpers Point and DrawAxesAndDimensions. The program header aliases it as StiffenerOutline, and the section-drawing tests build it directly: FlatBarOutline returns one, and several tests change its counts. I am renaming it to section::ProfileOutline, and the header becomes section/profile_outline.h. Because the program keeps its StiffenerOutline alias, its own code needs no change past the alias and the include. The same header is also getting other edits: ResultLine and ResultColour now come from shell through using-declarations, with shell/result_text.h included. I leave those as they are.

This is a pure rename, so the edit is mechanical. Every spelling of SectionOutline in the drawing header and source, the program header and the tests has to change, or the build fails. I could keep a compatibility alias under the old name, but that would leave two names for one type. A full rename is cleaner, and the compiler will catch any leftovers. Other users of the old header or name probably exist and still need a search. The tests need no new assertions. They only have to build against the new type name and keep passing unchanged, which shows that the rectangle, polygon and axis drawing paths behave as before.